The copy-assignment logic that clears a string list and fills it with copies of another list's items is written out twice, once in VrnStringsW::AssignCopies and once in VrnStringsW_vlv::AssignCopies. Any fix to one copy can miss the other. Both should share a single behaviour, with no change in what callers see.

Today VrnStringsW::AssignCopies and VrnStringsW_vlv::AssignCopies carry the same body. Each returns true when other is this, calls Clear, walks other and calls CopyItem on each item, and returns false as soon as a copy comes back null. Each calls AddItem on every copy and calls DestroyItem on it when AddItem returns a negative index. The _vlv version first rejects any source that is not a VrnStringsW_vlv, because its data words are records. I want the loop in one place. The protected section of VrnStringsWABC already groups shared implementations like RemoveAt and RemoveRange, so I add a protected helper there next to them. It relies on the virtual CopyItem, which decides what a copy of the data word is. The _vlv class keeps its own guards in its AssignCopies, and both classes then forward to the helper.

I keep the behaviour identical, and that includes its quirks. Self-assignment returns true before Clear runs. A failed copy returns false and leaves the list partly filled. A rejected add destroys the copy and is not reported as a failure. The helper keeps its own self check, so the base path stays correct when a caller reaches it directly. Tests should check self-assignment, a plain copy for each class, the _vlv class rejecting a non-_vlv source, and, if it can be set up, an add that gets refused.